The PJL header code in the PostScript filter takes the whole `FilterRun` and reaches into everything it holds. It reads options through raw `argv`, finds the user at `argv[2]`, reads spool lines through the run, and writes through the run's output. Because of this, no header stage can be driven or tested without building a complete run from a command line. Each stage should take only the job state, spool reading and output it actually uses. The bytes written to the printer must stay exactly the same.

Every function in this file takes `FilterRun &`. `writeQuoted` only needs somewhere to print, yet it takes the whole run. `writeMailboxAndLogin` and `writeHeaderSecondBlock` pull option-file values by handing `run.argv` to `readOptionFileValue`, and `writeHeaderSecondBlock` tests the user with `userIsKnown(run.argv[2])`. `runHeaderPass` walks the spool through `run.nextLine()`, `run.lineText` and `run.writeLine()`. `writeHeaderStart` also has a side job: it fills `run.pageSetupText` from `buildGammaCorrection` before writing anything. The result is that the PJL header is tied to positional arguments and to a struct that also owns the PPD, temp files and the spool descriptor.

`FilterRun` is being split into a job context (settings, job options, option file, policy, reply, `creatorSeen`) and a spool cursor (current line, `next()`, `write()`, `output`). I move this file onto that split and pass each function the narrowest thing it needs:
- `writeQuoted` and `writeMailboxAndLogin` take an `FdWriter` plus, where needed, the parsed option file.
- `writeHeaderSecondBlock` takes the writer and the job.
- `writeHeaderStart` takes a const job and a writer.
- `runHeaderPass` takes the cursor and the job.

An alternative would be to keep `FilterRun` and just hand it to everyone. That keeps the hidden coupling I want gone. Splitting into writer and cursor keeps tests able to feed a fake spool and capture output without a PPD or argv.

The `pageSetupText` side effect cannot stay. `writeHeaderStart` becomes const on the job, and building gamma text has nothing to do with writing PJL. That step moves to the caller, probably the entry, which now pulls in the color-adjust header. I need to check that it still runs before the prolog stage reads the text, or the monochrome brightness and contrast block silently goes empty. `writeColorAdjustLines` likewise stops taking the run and takes settings, job options, option file and writer. Its definition has to change with it.

Some state still has to be mutable:
- `writeHeaderSecondBlock` rewrites `info.jobName`, either from `stampJobName(job.settings, 80)` or by cutting to 79 bytes with `utf8Cut`, so it keeps a non-const job.
- `runHeaderPass` sets `job.creatorSeen`, which the prolog stage reads later, so its job stays non-const too.

The user check moves from `argv[2]` to `job.args.user`. I should confirm that field carries the same string. The entry also changes `readJobOptions` to take `args`, which suggests it does.

The cursor has to keep what `run.nextLine()` did: stop when the job is cancelled, and leave an empty line at the end. The header loop ends on an empty line, and the `kUel` skip calls `next()` a second time. Everything written out stays byte-identical, including:
- the job line led by `kUel`, with the quoted job name;
- the `Tavfilter 10` comment;
- `TCIPHERTYPE` only when `PJLHashing` is present;
- stored passwords under hashing;
- decrypted passwords otherwise, written empty when they cannot be decrypted;
- `TMOIREPREVENTION` ON for "True" and OFF for anything else.

Tests should:
- build a job and an in-memory cursor and run `runHeaderPass` on a small spool;
- check that the second block goes in just before `%!PS-Adobe`;
- check that `%%Title:` and `%%For:` are rewritten through `cleanCommentValue`;
- check that the pass returns after writing `%%EndComments` and that `creatorSeen` is set;
- check policy login lines appear only when policy is enabled and a reply exists;
- check that an unknown user gets no mailbox or login lines;
- compare full output against the current filter for a handful of option files, to pin byte-for-byte equality.